At launch, the intro's first slide is decoded only after the window and its GL context exist. That decode runs serially with window creation and delays the first frame. Start decoding the first picture earlier, while the window is still being set up, so startup gets shorter.

Right now applicationDidFinishLaunching creates the GLViewImpl first, then calls addSearchPaths, and only later does the intro load its first slide through loadTexture. loadTexture decodes the image on the main thread. Decoding does not need a GL context, so this work could overlap with making the window. The texture cache now provides decodeAhead, which starts the decode on its own thread and hands the pixels to the first loadTexture of that file. I call it on director->getTextureCache() for MainLayer::kSlideImages[0] before the view is created.

The one ordering catch is that decodeAhead resolves the name to a full path immediately, and it does nothing for a file it cannot find. So addSearchPaths has to run before it, which means moving it above window creation. I should still check that addSearchPaths does not depend on the GL view or the frame size. The getTextureCache result is null-checked. If the decode thread cannot start, loadTexture simply decodes as before. A test should confirm that the first slide still loads with the same pixels.